The print tests count finished CUPS jobs with a helper defined locally in this test file. It asks the scheduler for every job and tallies the completed ones. Other tests probably need the same kind of count, by job set and state, and keeping one private copy per file invites drift. The counting should live in one shared place so any test can ask how many jobs are in a given state. The stopped-scheduler print test should keep checking exactly what it checks now.

Today printedJobs() calls cupsGetJobs2 on CUPS_HTTP_DEFAULT with CUPS_WHICHJOBS_ALL and no printer filter. It counts the entries whose state is IPP_JSTATE_COMPLETED and frees the array with cupsFreeJobs. The test that freezes cupsd with SIGSTOP uses it three times: once to take a baseline, then to confirm exactly one more completed job when the scheduler is thawed in time, and to confirm no new completed job when it is not. The helper is hard-wired to one job set and one state, and it is private to this file, so nothing else can reuse it.

I plan a shared helper, cupsJobCount, that takes the which-jobs selector and the job state as parameters. It probably belongs in the common test support code, next to waitForCupsJobs, and that still needs a check. I'm making the selector and state parameters rather than writing a second fixed-purpose function, because callers may want pending or active counts and one parameterised function covers those. The call sites pass CUPS_WHICHJOBS_ALL and IPP_JSTATE_COMPLETED, which keeps their behaviour the same as before. Then I delete the local copy.

The shared version must keep the old details. It must still free the job array when the count is zero or negative, since the loop does nothing when count is not positive. It must also query all printers with a null destination. The existing assertions do not pin this down; they check only the count against the baseline, plus one on timely thaw, and unchanged on timeout. So the test should pass unchanged in both branches, and the shared header has to be included here if it isn't already.